During a capture there is no way to take back the frame just written. A user who grabs a bad frame can only keep it or start the file over. They want to remove the last frame from the capture file and, if that was a mistake, put the same frame back. The file must stay readable and must keep every earlier frame throughout.

Today CaptureFile only grows. `append` encodes a frame into `packet_` and hands it to the AviWriter, and nothing can take it off again. The underlying need is a way to strip the last frame out of the AVI while every step leaves a readable file. That belongs in the writer, so the writer interface gets a removal call that returns the compressed bytes and the keyframe flag. CaptureFile keeps those bytes as they are, together with the flag and a "has removed" marker. Putting the frame back is then a plain writer append of the stored bytes. I don't re-encode, because the point is to restore exactly what was there.

The undo slot is only valid while the last removed frame is still the file's end. A successful `append` of a new frame therefore clears it. If `append` fails, the slot should stay. Putting back with nothing stored returns a new error code, `kNoFrames`. The writer also returns `kNoFrames` when asked to remove from an empty file. After a successful put-back, `packet_` is set to the restored bytes and the slot is emptied, so a second put-back also gives `kNoFrames`.

Tests should cover:
- remove then put back: the frame comes back byte for byte with the same keyframe flag.
- remove, append, put back: this fails.
- removing from an empty file fails and leaves the file unchanged.
- `canPutBack` matches each of these states.